When a mail server refuses the log-on during an All Accounts check, the whole run stops: the check window minimises and nothing else happens until someone clicks Next Account in the error dialog. One dead server therefore keeps every later account from being checked, perhaps for hours if nobody is at the machine. The check window should instead stay up and say it could not check that account. It should count down to the next account the same way it does after an account with mail. Cancel and Next Mail Account should work throughout, and Escape should cancel the check.

Today `reportAccount` returns at once when `m_errors > 0`. Nothing arms `Timer1`, so the run stays parked. The test pins that state: the window is minimised, and after 300 seconds the server log still holds only the refused log-on. The error dialog works out whether Next Account may be pressed from the slot count and `failure.slotIndex`, and that is the only way forward. `closeEvent` just ignores the close, so Escape and the window manager do nothing.

My plan is to reuse the countdown after an error, in a new `pauseAfterError` called from `reportAccount`. It sets `m_countdown` from `pauseMinutes()`, shows "Could not check <name>" in `Label4`, enables `cmdCancel` and starts `Timer1`. I could instead keep the dialog as the gate and only un-minimise the window, but that still leaves an unattended scheduled check stuck. The last slot has nothing to count to, so it returns without a countdown. The dialog still shows the error, and Next Account stays enabled there while the run waits on that account.

Because the run can now move on without the dialog, the dialog's Next Account must not act on a check that has already gone on. I'll keep a waiting-after-error flag on the window and clear it when Next Mail Account is clicked or on unload, emitting `movingOn` as I do. The dialog asks the window whether it still waits on that slot rather than reasoning from the slot count. The run also gets first and last slots, so a single-account run bounds `isLastSlot`, `visitAccount` and the tray-icon choice correctly. Close and Escape should act as Cancel only while `cmdCancel` is enabled, and `mMail1_Error` re-enables Cancel so the window can always be given up.

The test should check that the window is not minimised, shows "Could not check Account 1", and has Cancel and Next Mail Account enabled. After 30 seconds nothing more should have happened. Clicking Next Account then logs on to pop2 after the 5.1-second gap, with no QUIT for slot 1. Escape should close the window and give the Customize timers back.